If user-dirs.dirs in the user's config folder is a FIFO, looking up the Documents folder blocks while it waits for a writer, and the whole program hangs. The lookup should never wait on such a file. A special or oversized file should be treated as absent so that startup and the CLI run finish normally.

GetDocumentsFolder opens "$config/user-dirs.dirs" with a std::ifstream and reads it line by line, with the last assignment winning. An ifstream opened on a FIFO blocks in open until some writer appears. The stream also reads any kind of file of any size. The settings loader has the same exposure. It is moving to a shared ReadRegularFile helper in files/ReadFile.h, which checks for a regular file and enforces a size cap. I can't see that helper's internals from here, so its handling of a FIFO still needs a look. The settings test requires that a FIFO is not waited on, so probably it opens non-blocking and checks before reading.

Rather than add stat checks around the ifstream, I read the whole file through ReadRegularFile with a 1 << 20 limit into a string and parse it with an istringstream. The parsing loop stays as it is. I ignore the return status. On failure the buffer is probably left empty, so no line matches and the function falls back as it does when the file is missing, though whether a failed read can leave partial bytes needs checking. A CLI test should replace both settings.ini and user-dirs.dirs with FIFOs and require the run to exit 0 within a time limit, with the output still going to the default folder.